The "Kampfsimulator" page only has the two ship-class choosers and the simulate and reset actions. It is missing everything else a player needs to set up a battle. Neither fleet has a list of its ships. There are no total fields for AS, armour, stability and cost, no ship-count field with an add button, and no report box. There is also no way to click a total and enter a target value for it. The page should offer all of this for both fleets so that battles can actually be assembled and read. The report box should show help text at start-up and after reset.

Today BattlePage holds the app state, the prompts, and two combo boxes, b_ShipClass1 and b_ShipClass2, which mirror the design collection. Its public slots are b_SimulateClick and b_ResetClick. That is not enough for the page. A fleet needs a visible list of its entries, four totals (AS, armour, stability, cost), a count field, and an add button. The simulation also needs a place to write its report. The test drives these by object name (b_Fleet1List, b_ShipCount1, b_AddShipClass1, b_Fleet1LastClassIndex, b_BattleReport), so those names have to be set on the widgets.

Both fleets have identical controls. Rather than declaring a dozen members per fleet, I group them in a FleetControls struct: group box, list, the four totals, count, class chooser, add button and the hidden last-class-index field. totals() returns the four total fields as a std::array so they can be handled in a loop. I keep fleet1_ and fleet2_ and reach them through controls(number), alongside a fleet(number) accessor for the model side. The handlers then take the fleet number (FleetClick, addShips, enterTarget, FleetListKeyPress, FleetListKeyDown) instead of being written twice. The existing b_ShipClass1/2 pointers stay, so shipClassList keeps working. A buildFleetGroup helper builds each group, and buildResultGroup builds the report box plus the simulate and reset buttons.

Clicking a total asks for a target value. For that I add a small QDialog subclass, TBattleSimValueDialog, which exposes its line edit so tests can fill it. The page owns one instance and exposes it through valueDialog(). The list's key handling needs both character keys and raw key codes. An eventFilter on the list is the simplest way to get both without subclassing QListWidget.

Edge cases. The remembered position in the hidden field must follow the selection, and rememberedPosition(fleet) reads it back. ShowFleets rebuilds the lists and totals. Programmatic changes during that rebuild would retrigger the selection and edit handlers, so a refreshing_ flag suppresses them. Help text differs between start-up and reset. I make startUpHelpLines and resetHelpLines static so tests can compare the report against them exactly. writeReport centralises writing to b_BattleReport. setMenuColour and setWindowColour switch the total fields' look between clickable and plain. The header needs forward declarations for the new widget types and Fleet, plus <QDialog> and <array>.

The test should build the whole main window in an empty temporary directory so no ini file is read, then switch to the battle tab. It should add designs through the library and add ships by typing counts and clicking the add button. It should check the list items, the totals and the remembered index after clicks and key presses, enter target values through the dialog, and compare the report after simulate and reset with the expected lines.